The browser check window marks every cell that differs from the preview column. When the preview has no result ("Not measured", "Not installed" or "Check failed"), the engines are compared against a column with no real answer, so the marks carry no meaning. When the preview is missing, differences should be marked against the first engine that was measured. The status line and cell tooltips should name what the cells were compared against.

Right now `MarkDifferences` always takes column 0 as the reference and compares every later column with it. It skips the Engine and Reason rows, and it skips any cell whose verdict says the engine was not really measured. If the preview column is itself one of those non-results, every measured engine gets compared with a placeholder. I'll add a small `measured` check on a column's verdict cell that rejects the three placeholder texts. Then I walk `reference` forward to the first measured column, but never past the last column. The comparison loop then starts at `reference + 1`. This keeps the existing per-row logic, so I don't need a second code path just for the "no preview" case. The tooltip reads "Differs from the %1 column" using that column's header. The finished status text explains the fallback.

The test fixture switches from mouse-over to a click with `DelaySeconds` of 2. The test expects WebKit to be "Blocked" and the other engines to report "Opened as a popup window", and only WebKit's verdict cell to be bold, when its column is past 1. It no longer asserts that every verdict is blocked and bold. The test name drops "FromThePreview" because the reference can now be an engine.